Callers that need a `Pieces` value as one contiguous buffer each repeat the same code: they check whether there is a single view, otherwise copy every piece into a local buffer, then pick one of the two. `verify_vault` and `after_image_root` both do this. The gather-or-pass-through behaviour should live in one place so readers stop duplicating it and cannot drift apart.

Right now `verify_vault` gets `bytes.views()`. If there is more than one view, it appends each into a local `cord::Bytes joined`. It then passes either `views[0]` or `joined` to `check_vault_file`. `after_image_root` does the same before calling `decode_vault_roots`, except it calls `vault.views()` four times. The logic is identical, and it belongs on `Pieces`, which already knows whether it holds a single piece or several. I will give `Pieces` a method, `whole(storage)`, that takes caller-owned storage. It returns the single view untouched, so there is no copy, or it clears the storage and fills it with all the pieces.

I pass the storage in rather than returning an owned `Bytes`. That keeps the zero-copy path for the common single-piece case, and when several pieces are gathered the returned view stays valid only as long as the caller's buffer. Clearing first keeps a reused buffer correct. Empty `pieces_` falls back to `whole_` through `views()`, so that case still yields one view. Tests should pin down that a single piece returns the same data pointer and that several pieces join in order.